The line-style and background settings of a run are plain integers whose meanings are hidden in magic numbers. For lines, 0 means off, 1 means on, and 3 to 9 mean a colour letter. For the border, 0, 1 and 2 are black, white and grey backgrounds, while 8 and 9 switch to compact sparkline layouts. Option parsing, the default and sparkline rules, drawing and the tests all repeat these numbers, which makes them hard to read and easy to get wrong. I want each value to have a readable name, used the same way everywhere, with no change in behaviour.

Today `rs.lflag` and `rs.bkgcolor` are ints. In `opt_lines`, a bare option sets `lflag` to 1, and the colour letter picks a value from 3 to 9 out of an int table via `letter_code`. In `opt_border`, a bare option sets `bkgcolor` to 2; a numeric argument is stored as given, raises `bflag` above 2, and from 8 up sets borders of 3 and `zflag`. `draw_chart` then treats 8 and above as compact layouts, widening by 30 or 230, and indexes a colour array with `lflag - 3`. The tests assert the same raw numbers.

I'll add two plain, unscoped enums, `GridLines` and `Background`, whose values match the existing numbers exactly: `LINES_NONE`, `LINES_ON`, `LINES_RED` through `LINES_WHITE`, then `BKG_BLACK`, `BKG_WHITE`, `BKG_GREY`, `BKG_COMPACT` and `BKG_COMPACT_NAMED`. I prefer unscoped enums over `enum class` because the code relies on integer behaviour. `if (rs.lflag)` is used as a truth test, `>=` and `<=` range checks appear, and `rs.lflag - LINES_RED` is used as an array index. Keeping the numeric values unchanged also keeps `--border=N` parsing meaningful, since `opt_border` can simply cast `n`.

Typing the members causes some knock-on work. `letter_code` must be generic over the code type so one helper can fill an enum member. `take(rs.lflag, rs.lflagdef)` probably no longer fits, because `lflagdef` is still an int flag. I'll write it as an explicit rule: if no line style is set and the default asks for lines, use `LINES_ON`. The chained `rs.lflag = rs.bflag = 0` in `output_rules` has to be split into two statements. The draw tests' `Case` struct needs a `Background` field. The `n > BKG_GREY` and `n >= BKG_COMPACT` comparisons in `opt_border` stay on the raw int, so out-of-range numbers behave as before.

The tests should keep their current inputs but assert the named constants. `-l` should give `LINES_ON`. `--lines=5:2:r` should give `LINES_RED`. `-l5:1:w` should give `LINES_WHITE` and turn on dots. `-b` should give `BKG_GREY`. `--border=8` and the sparkline rules should give `BKG_COMPACT`, the sparkline rules with `LINES_NONE`. Because every name maps to its old number, any drift in the values will show up as failures in these tests and in the pixel-based draw tests.